The application's composition root does not create or wire in the package downloader yet, so nothing can fetch, verify and decrypt update packages. The downloader needs an alert sink, so download problems reach the same alert pipeline as journal, resource-monitor and service-manager alerts. It also needs package verification and decryption, backed by the existing crypto handler. Everything else should keep working as it does now.

Right now the application file includes the alerts, resource monitor, communication manager, database, crypto handler and IAM client headers, among others. AlertProducers already adapts alerts::Alerts to the AlertSender interfaces of the journal watcher, the resource monitor and the smcontroller. The downloader module defines its own downloader::AlertSender and downloader::PackageCrypto interfaces, and nothing here implements them. I'd rather not have the downloader depend on fcrypt::CryptoHandler or alerts::Alerts directly. The same holds for making those core classes inherit downloader interfaces. So I follow the adapter pattern this file already uses. AlertProducers gains downloader::AlertSender as one more base, and the comment naming its users changes to match. A new DownloaderCrypto class holds a CryptoHandler reference and implements CreateSignContext and ImportSessionKey, returning PackageVerifier and PackageDecrypter.

Both method bodies probably just forward to the crypto handler, and any error from it should pass through unchanged in the nuverrors::Result. The reference member means the CryptoHandler must outlive the adapter, so I need to check the member declaration order. I still have to add the downloader and DownloaderCrypto members, construct and start the downloader, and link the module in the build. A test should check that downloader alerts arrive in alerts::Alerts and that crypto calls reach the handler.